The ending-decoration tests cover too little of how the closing scene behaves. Several things could break without any test failing. A plain level flower might wrongly count as the ending flower. Sprouts might not start at near-zero scale. The small-screen edition might not place sprouts by its own cell size. A finished blob's ring might lose the second value that goes with each petal's size. Transition blobs might head for the wrong targets. I want the tests to pin each of these down, so that later work on the ending scene cannot quietly change what players see.

The sprout test currently checks two things. With no ending flower, no sprouts appear. With one, sprouts appear at the corner and at the listed place "6,8", hidden, with alterable 1 set to 50 or 40. It says nothing about their starting size, and it never puts an ordinary level flower on the field. So a rule that matched any flower instead of the ending one would still pass. I will create an ordinary flower with make("Flower_center") before the first three loops of Loop::endingflowers. The expected count of zero then means that only the ending flower matters. I will also check that each sprout's x_scale starts at 0.001f, since they are meant to grow from nothing.

The small-screen edition is not covered at all. Turning it on means setting f.group_ingame to 1, alterable string 5 of Data_general to str_m, and the cell size in alterable 1 of Data_sprite to 20. In that mode the place should be scaled by the cell size and shifted up and left. I will clear the earlier sprouts with destroy_all and let them go with h.tick(). After one more loop there should be exactly one sprout. Relative to the corner it should sit at 6 * 20 - 64 across and 8 * 20 - 28 down. I will write those expressions out rather than their results, so the test shows the rule. Checking only one sprout keeps the test tied to the single listed place. It also avoids assuming anything about the corner sprouts in this mode, which I still need to look at.

For the blob ring, the test already checks 24 entries keyed by angle and keeps the size in alterable 5 within 0.95 to 1.05 of 2/6. Each ring object should also hold 0.95 times its size in alterable 8. I will compare the two values directly with EXPECT_DOUBLE_EQ rather than a fixed number, because the size itself varies at random within that range. The relation holds whatever value the size takes.

The transition test counts ten blobs after five passes and checks where they start, but not where they are going. Each pass sends one blob toward x = -80 at y = 64i - 80, and one toward the left edge. So the targets in alterables 12 and 13 should be (-80, -80), (-80, -16), (-80, 48), (-80, 112) and (-80, 176). The rest should be (0, 0) three times, then (0, 64) and (0, 128). Blob order in the instance list is probably not something to rely on. So I will gather the pairs into a std::multiset, which needs the set header, and compare the whole collection.

Other tests are being tightened in the same spirit. These include the flower petals, the gate indicators and the attached objects. This file only needs the extra include and the new assertions. No helper changes are needed, because make, destroy_all, set_str, set_num and run_loop already exist.